The Assembler menu item (F4) in the main emulator window does nothing when chosen. It should open the source editor, or close it again if it is already open. Until it does, programs cannot be written or assembled from the emulator.

Right now buildMenu creates the "Assembler1" action with its F4 shortcut and never connects it, so triggering it has no effect. The window now owns an editor (editFM_, built in the constructor) plus a public AssemblerClick that toggles it. If the editor is visible, it closes. Otherwise it is shown, raised and activated. All that is missing is wiring the menu action to that method. The item helper already returns the QAction, so I connect its triggered signal straight to TmiraFM::AssemblerClick. I don't go through findChild by object name, which the constructor does for DecimalLED1. That needs a second lookup and fails quietly if the name is ever mistyped.

The action is built in buildMenu. I need to check that F4 can't fire before the constructor has created editFM_. Otherwise AssemblerClick would dereference a null editor, so it's probably wise to look at the order. A test should trigger the "Assembler1" action twice and check that the editor becomes visible and then hidden. It should do the same through the F4 shortcut.